When this engine is asked for predictions on many rows at once, it answers each row on its own, one model evaluation per row, which is slow on large inputs. The linear, ridge and neural engines are gaining whole-batch prediction, and this engine should too: score all rows in one pass, give the same answers as row-by-row prediction, and still isolate any single row that fails.

Today this engine only has `Predict`, which reads the model through `Cache()` and `readModel` and returns `y->front()` for one row. A batch request therefore goes through `enginefiles::PredictRows`, which calls `Predict` once per row. The model's programs already evaluate column by column, so one pass over the whole batch should work. The plan mirrors the other engines' batch functions. Reject the input when `cols` is zero or `rows.size()` is not a multiple of `cols` ("incomplete input rows"). Open the model once and log "Predict - " on failure. Scale a copy of the rows with `enginefiles::ScaleRows`. Then transpose the rows into a `Cols` matrix, one vector per column with one entry per row, and call `(*model)->Predict(X)` once.

I won't try to make the vectorised path handle every odd case. If the model is empty or scaling fails, I hand the whole batch to `PredictRows` with `&Predict`, so it behaves and logs exactly as single rows do. The same applies when the batch result is missing or its size differs from the row count. A NaN in one row should fail only that row, and the per-row path already finds it. A batch with zero rows probably needs a look at how `Predict` treats empty columns. Tests should check that batch output equals per-row output, that incomplete input is rejected, and that a batch holding a failing row matches the row-by-row outcome.